The single-layer soil and the layered carrier-soil columns each compute first-order decay of a layer's dissolved share with their own copy of the formula, and only the carrier layers cap it at what the layer holds. Both should decay sorbed mass identically, and this should be checked by hand.

Today `soil_contam_partition_step` takes `fd * m * -expm1(-k dt)` from layer 1 inline, with no cap at the layer's mass. `soil_column_step` does the same sum for each carrier layer but wraps it in `std::min(..., m[l])` and skips layers that hold nothing. The two copies already differ. The exact factor matters because a step can span a dry spell that the infiltration schedule jumped, and over that gap a rate times the time would take too much. So I am putting the formula in one place, in this header next to `soil_dissolved_fraction`. It returns 0 when the mass is not positive, which also covers NaN, and it never returns more than `mass`. Both callers will use it, and the explanation moves into the header comment.

Tests need hand values. For theta 0.2 and Kd 1, fd is 0.0862069, and an hour at 1e-4 1/s on 1000 g takes 26.0624 g. Unsorbed, the same step takes 302.3237 g. No decay and an empty layer both give 0. A very fast decay takes only the dissolved share, 86.2069 g. A one-layer `soil_column_step` should book the same 26.0624 g. The layered drainage case should also run with a nonzero decay, so the table writer needs a decay argument.